The helpers that measure how much processor time the running program uses are private to the one test about hidden animations. Other program-level tests, probably one checking that reduced-motion animations use no processor time, need the same measurement without a copied version.

Today this test file keeps CpuTicks and TicksOver in its anonymous namespace. CpuTicks reads the process's stat file under /proc. It skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields, then adds utime and stime, which are fields 11 and 12 counted from the state. It returns -1 if the file cannot be opened. TicksOver takes a reading, sleeps for the given milliseconds, and returns the difference. Nothing else can reach them.

Copying them into a second test would let the parsing drift apart, so I'm moving them unchanged into the shared Program fixture header, next to Eventually, as inline functions. That header then needs QFile, and it already includes QThread for the sleep. Here I drop the QFile include and bring TicksOver in with a using declaration. Behaviour stays the same, including the -1 from a failed open, which still gives a meaningless difference. The existing hidden-window test should pass as it does now. The reduced-motion unit test already checks that the animation shows only its first frame and sets no timer, so a program-level idle-CPU check can build on this.